The ISO directory unit tests check rewritten directory records by walking raw sector bytes themselves. They decode extent, size and identifier offsets by hand with a small record parser that lives only in the test fixture. That duplicates knowledge the writer already encodes, so a shared mistake would pass unnoticed. Rewritten records are already read back independently by libiso9660 in the segment and track disc tests. I want this file to cover only what it alone checks, namely the cases where SetIsoDirectory refuses. The coverage of rewritten records should stay with the independent readers.

Today the fixture opens a built image and offers a `Record(lba, name)` helper. The helper reads the sector at that LBA, walks the directory records from the user data offset, and returns the bytes of the record whose identifier matches. Two tests build on it. `RewritesExtentSizeAndIdentifier` calls `SetIsoDirectory` on `SEGMENT\ITEM0001.DAT;1` with extent 600, a new size and a new identifier. It then checks the little- and big-endian extent, the big-endian size, and that only the one digit of the name changed. `ASizeOfZeroKeepsTheRecordedSize` checks that a size of zero leaves the recorded 4096 in place while the extent becomes 700. Both tests assume the same ISO 9660 field offsets (2, 6, 10, 14, 33) that the writer assumes. If the writer and the test share a misreading of the layout, they agree and the test stays green.

The better check is a reader written independently of us. The comment I am leaving says rewritten records are read back by libiso9660 in psd_test for segments and mpeg_disc_test for tracks. Those tests exercise the same rewrite through real builds and an outside parser. So I drop the two byte-level tests and the `Record` helper rather than moving the helper into a shared support header. Keeping a hand-rolled parser anywhere would keep the duplicated assumption alive. I should still confirm that those other suites really do read back extent, size and the renamed identifier. The zero-size case needs the same confirmation, since it is the one behavioural rule easy to lose.

With the two byte-level tests gone, nothing here uses `LoadLittleEndian32` or `LoadBigEndian32`, so the `base/byte_order.h` include goes too. The fixture keeps `dir_`, `path_` and `image_`, because `Failures` still needs an open image. The layout note that the root sits at 20, then MPEGAV at 21 and SEGMENT at 22, moves into the new comment above `Failures`. It still orients anyone reading the refusal cases.

`Failures` stays as it is. It captures messages and expects `SetIsoDirectory` to return false for the refusals, for example the `SEGMENT\ITEM0001.DAT;1` call with extent 700 and size 0. That is the part only this unit test can pin down cheaply: which inputs are rejected and what is reported. The accepted path is better proven end to end. The same cleanup runs through the data track test, which now leans on a pinned hash instead of walking records by hand.